The timer, age-display and process-table code each call the C math library directly for rounding and flooring. We want all of them to use the project's single shared rounding behaviour instead. That way these sites agree on results and no longer need <cmath> for it.

Today EventLoop::AddTimer turns seconds into nanoseconds with std::round and then clamps anything below 1.0 to a 1 ns interval. LinuxPlatform::ScheduleRepeating rounds to milliseconds the same way. Age uses std::llround, and ProcfsTable uses std::floor for start times and Now(). Switching each call to CVRound or CVFloor from util/rounding.h, and dropping <cmath> where it then has no remaining use, keeps every site on one definition rather than each depending on the library directly. I could make the change in this file alone, but mixing conventions would defeat the point.

The helper has to match the old results where they matter. For positive inputs, halves must round away from zero, so 0.5 ns becomes 1. CVFloor must handle negatives correctly and let NaN through, so that ReadRecord's check against 2^63 still rejects NaN. In Age, replacing llround with a cast of the rounded double is probably fine for realistic ages, but huge values deserve a look. Tests should pin down halfway cases, sub-millisecond intervals, and negative and NaN floors.